The device log page shows a device's literal text "\x00" exactly as it shows a real NUL, and a tab shows as blank space. A reader cannot tell what the device actually sent. Every entry should read unambiguously: each escape stands for exactly one character.

Today DeviceLogPage stamps each line and turns control characters into escapes such as \x00 or \x1B. The existing test only pins a real NUL and an ESC sequence. A backslash from the device passes through unchanged, so the four characters \x00 in a line look the same as a NUL. A tab is kept as a tab, so it reads as plain spacing. The page probably gets its escaping from the shared ShowableText rule. That rule is now changing in two ways: it shows a backslash as a doubled backslash, and on a single line it escapes the tab as \x09. So the page's behaviour should follow from the rule rather than from its own special case. That still needs a check in the page code.

The test should keep the existing NUL and ESC case. It should add a line that holds a literal backslash-x00 next to a tab. That line should read as an a, then an escaped backslash followed by x00, then \x09, then b, with the stamp in front and the <br> after it. The comment above the test should also say that a tab is not shown as blank space and that the text \x00 never reads as a NUL.